The status bar has two faults. A long serial number, or any long text in the firmware, serial or cursor-time panes, is cut off, because each pane has a fixed width that does not follow what it shows. The Cancel button that appears in the status bar during a serial exchange does nothing when clicked, so a running exchange cannot be stopped from there. Each pane should be wide enough for its text, and should never be narrower than it is now. Clicking Cancel should reach the main window the same way any other command does.

`LayoutStatusBar` sets the part edges from three fixed widths: `kFirmwarePaneWidth` (100), `kSerialPaneWidth` (115) and `kCursorTimePaneWidth` (105). Pane 0 gets whatever is left of the client width. `SetPaneText` only sends `SB_SETTEXTW` and never lays the bar out again. So once a serial number in the status bar font is wider than 115 pixels, the bar just clips it. The Cancel button and the progress bar are created as children of `statusBar_`, not of `hwnd_`. That means the button's `BN_CLICKED` arrives as `WM_COMMAND` at the status bar's own window procedure, and that procedure probably ignores it. The main window's handler for the Cancel id never runs.

For Cancel, I'll subclass the status bar with `SetWindowSubclass` and pass `hwnd_` as the reference data. The subclass proc sends any `WM_COMMAND` on to the main window and hands everything else to `DefSubclassProc`. I could instead make Cancel a child of the main window and place it over pane 0. That brings z-order and repositioning work on every resize, and the bar already positions its children. Forwarding every `WM_COMMAND` without filtering is fine, because the bar's only other child is the progress bar, which sends no commands. The main window then sees the click exactly as if the button were its own child.

For the widths, I'll keep the three constants but treat them as minimums. `LayoutStatusBar` gets a DC on the status bar and selects the font from `WM_GETFONT` into it. For parts 1 to 3, it reads each part's text using the `LOWORD` of `SB_GETTEXTLENGTHW`, because the high word carries drawing flags. It measures the text with `GetTextExtentPoint32W` and takes the larger of the constant and the extent plus a padding allowance for borders and margins. Then it restores the old font, releases the DC, and computes the edges as before, so pane 0 still takes the rest. Keeping the minimums means short labels such as "S/N:" leave the layout exactly as it is today, and panes don't shrink and jitter as values change. `std::max` needs `<algorithm>`.

Because the layout now depends on the text, the call order matters. `CreateStatusBar` calls `LayoutStatusBar` before any labels are set, and measuring at that point only gives the minimums. So it needs a second call after the three labels are in. `SetPaneText` must also lay out again after every update. That costs a `GetDC` and three measurements per text change. Cursor-time updates may be frequent, but this should still be cheap. One edge case: if the bar reports no font, selecting a null font fails and the measurement falls back to the DC's default font. That is probably close enough, but it deserves a look. On a very narrow window, pane 0's edge can end up small or negative, which is no worse than with the fixed widths.

The state dump's window enumeration will also skip windows of the tooltip class. A visible tooltip, perhaps over the status bar or toolbar, would otherwise be reported as a top-level dialog and make snapshots noisy.

A test should set a serial number longer than fits in 115 pixels and check that part 2's width from `SB_GETPARTS` is at least the text's extent. It should check that a short value leaves each part at its constant width, and that pane 0 shrinks by the amount the serial pane grew. It should also click Cancel, or send it `BM_CLICK`, during an exchange and confirm that the main window receives the command and stops the exchange. Finally, a snapshot taken while a tooltip is showing should contain no extra `dialog=` entry.